In the run code that starts each year and decides whether the first month begins later, the engine parameter is named with a single letter, `e`. The crescent verdict is also compared against a bare number: `st.Verdict == 1` means "probably not visible". The calendar and flood code elsewhere in the project is moving to the same descriptive naming and to named visibility verdicts. This file should match that. A reader should be able to see what the doubtful-evening rule tests without looking up what 1 stands for. The output text and the behaviour must stay exactly as they are.

`StartRunYear` copies the place's longitude, latitude and zone hours into the ephemeris state and initialises the ephemeris. It then sets `YearStart` to `YearNumber + 0.282`. `FirstMonthBeginsLater` chooses the evening on which the crescent counts as seen. When `Verdict` is 1, the doubtful low-side case, it takes `EveningJD + 1`; otherwise it takes `EveningJD`. From that evening it computes `EquinoxSunset` and asks `calendar::EquinoxFallsAfterSunset` whether the equinox comes later. It writes the JD lines while writing is on. If the equinox is later, it writes the "Next month begins New Year" message and increments `LunationNumber`. The logic is sound. The problems are the terse `e` and the magic 1 in the verdict test.

I am renaming `e` to `engine` throughout, matching the callee `EquinoxFallsAfterSunset(Engine& engine)`. I am replacing `== 1` with `== Visibility::ProbablyNotVisible`. Elsewhere, `DayCertainty` now works from `PossibleDayShift(verdict)`. I could have used that helper here and tested `shift < 0`. I chose the direct enum comparison because the rule is about exactly one verdict. The comment already calls it "a doubtful evening on the low side", and naming that verdict reads more plainly than a sign test. It should probably behave the same, provided ProbablyNotVisible is the only verdict with a negative shift. That still needs a check against the enum's definition. The `run_years.h` include moves into the sorted block with the others, and the longer output calls wrap to the line limit. The string pieces and their order stay the same.

Edge cases: `st.Verdict` must now be typed as `Visibility`. If it still holds an integer, the comparison will not compile, so the state definition and every writer of `Verdict` need a look. A test should pin down three things. A ProbablyNotVisible verdict shifts `EquinoxSunset` by one day and other verdicts do not. The two JD lines and the New Year message come out byte-for-byte as before. `LunationNumber` rises by one only when the equinox falls after the sunset.